The parser server currently ends abruptly. The client kills its whole process group as soon as it is released, and the server calls _exit even when idle, so whatever the converters keep until the end, such as temporary folders, is left behind. I want the server to end normally when it is idle, and still never hang on a stuck converter. Unknown or corrupt resume files must be refused with a clear message rather than hanging. The real server should also be shown to convert DOCX and HTML resumes, not only plain text.

Today the ParserServer destructor always detaches the worker, and ServeStandardStreams ends through EndWithChildren, which signals the process group and then calls _exit whether or not an action is running. On the client side, Release sends SIGKILL to the server's group and kills the process straight away. Nothing ever runs the normal shutdown path, so cleanup the converters put off until exit never happens. I want the server to report whether it is busy. When the client closes the server's input, the read loop ends; the server then asks its children to end, and it exits immediately only if a worker is still stuck. Otherwise it resets the server object, which joins the worker, and returns normally. The client closes the write channel and waits a few seconds, and falls back to killing the group only if the server does not end. It then kills the group anyway so that nothing the server started is left behind. Keeping the detach-and-_exit path for a busy worker matters, because a converter stuck inside a library cannot be interrupted.

Since shutdown now waits for idle workers, a converter that hangs on bad input would make the tests hang too. In this test file I want one case that feeds the same noise bytes, which include a zip local-header signature, under .xyz, .docx and .pdf names. Each case must receive a done event with ok false and a non-empty message. A second case converts the two-page DOCX fixture and checks that the ResumeContent property holds the candidate's name and the experience heading. Both cases skip when the build has no converters.